Loading a map file whose header declares a network larger than this machine's physical memory is not refused up front. A file can really be that long, since a sparse file costs nothing on disk, and the loader then starts reading weights for minutes. Such files should be refused from the header alone as too large, before any weight is read, whether they come from a file or from a pipe.

Today load_from computes the memory the network needs and checks it with memory_justified against the file's size for a regular file, or against the bytes actually read for a pipe. That check stops a small file from claiming a huge network. A sparse file as long as its header claims passes it, though, and read_weights then starts filling a buffer no machine here can hold. Creation already refuses networks beyond physical memory, so loading should make the same test. I'll expose that test as som_network_fits(n, x, y, extra) in the header. I'll call it right after memory_justified with the weight buffer's size as the extra, so that both the network and the buffer are counted, and return SOM_ERROR_TOO_LARGE.

The test should use an n = 1, 2^17 by 2^17 map, which is 128 GiB. It should skip if the machine can actually hold it or if it cannot create a sparse file. It should run in a child with a capped address space and check three things: the load fails with SOM_ERROR_TOO_LARGE, the descriptor sits just past the header, and the same result comes by path and from a pipe carrying only the header. Directory snapshots in other tests must not read such files whole. The API comment and the renderer's error message need updating too.